The runtime error texts for the section's axial thrust checks (compression and tension, each for standard and LRFD cases) are assembled inline in `caseOfThrust`. Labels, alignment and solution text are spelled out by hand. Every other stop in the engine is moving toward one shared message catalogue, and these four blocks should come from that catalogue too. The goal is wording that is defined once and stays consistent across the engine.

Today `caseOfThrust` picks one of four runtime error numbers from `compression` and `lrfd`. It then builds the block by hand. It chooses a subject line, noting that the tension error names an LRFD load case even when `lrfd` is false. It chooses a compression or tension phrase, a thrust label whose padding differs between LRFD, compression and tension, and a capacity label. It writes two empty lines, the "Runtime Error No." header, the subject with the case number, P and the capacity in F15.3 with `labels.force`, and a fixed SOLUTION line, and then calls `engine::stopOnRuntimeError`. That is a lot of hand-aligned text, and it drifts easily.

I'll replace all of it with `engine::stopWithMessage(ctx, sectionMessageBlock(number), ...)`. The arguments are the case number as a string, P and capacity through `output::formatFixed(P, 15, 3)` so they keep the F15.3 width, and `labels.force`. The quirks, such as the LRFD subject on the tension error and the differing label padding, now have to live in the four catalogue entries. Those entries still need a check that they reproduce the same text, and that the stop behaviour matches what `stopOnRuntimeError` did. A test should run each of the four cases and compare the report output against the current wording, spacing and number formatting, including the unit label.